The app directory has become a catch-all. Generic helpers like atomic file writing sit next to the tool's state, and the Tool object exposes a long flat list of members such as the APC and cyclic trends, the memory image and the last channel search. Reading or reusing any one part means pulling in the whole application layer. I want the shared utilities and the tool model in their own places, with Tool's state grouped by area. Behaviour must stay the same.

Today the trend window includes AtomicFile and Tool from the app directory. It reads tool_.apcTrend and tool_.cyclicTrend directly. Model() picks one of them based on Shown(). Sync() compares each trend's Revision() with seenApc_ or seenCyclic_. It switches to the APC plot when Timer3 is enabled and the APC trend has frames, and to the cyclic plot when Timer1 is enabled. Either way it marks the window dirty. The file only cares about two trends, but it depends on everything Tool holds.

The split I'm doing moves the utilities to core and the tool state to model, and groups Tool's members by area. For this file the APC trend now lives under tool_.sensors and the cyclic trend under tool_.measure. I'm choosing nested groups over leaving the flat members and adding aliases, because aliases would keep the coupling I want gone. Here the work is mechanical: new include paths and the extra member hop. The longer APC check gets its Show call wrapped onto a second line. tool_.panel stays where it is. The show and dirty logic stays exactly as it is.

Other callers change the same way. The report collector moves to tool.config.memoryImage, tool.sensors.apcRuns and tool.sensors.lastSearch. The segregation tests and the trend window tests use the new paths. TimerDriver's include moves to model. The existing TrendWindow tests should keep passing with only the paths updated. They cover the axis span against FirstMs and LastMs, the kMaxFrames and kSpanMs limits, and auto-switching on new revisions.